Fast clicking in the recordings strip makes the scroll animation stall. Each click on a scroll arrow, or on next/previous while playing, restarts the scroll timer and the playback timer, so their next tick keeps getting pushed back. The animation also never shows the position it starts from, because painting happens only after the step. Repeated clicks should keep the running timers on their schedule, and every animation tick should show the place it starts from.

Image3Click, Image4Click and HistoryItemClick all call Timer3->start(), and Image11Click, Image12Click and HistoryItemClick call Timer7->start() while Playing. On a QTimer that is already active, start() restarts it, so a user who clicks again mid-animation delays the next scroll step. While playing, stepping through recordings keeps pushing Timer7's timeout back. I want a small helper in the anonymous namespace that starts a timer only when it is not active. I use it at every one of these call sites. Moving the guards into each handler would scatter the same check around.

Timer3Timer also calls PaintBox1->update() before computing the step. update() only schedules a paint, and by the time it runs ScrollPos has already moved, so the starting position never reaches the screen. Switching both calls to repaint() paints synchronously. Each tick then shows where it starts, and the final tick paints once before snapping and once at rest after ScrollPos = ScrollTarget. This costs a little, but the paint box is small and the tick count is low.

Tests should pin both behaviours. One test wraps PaintBox1->OnPaint to record ScrollPos on each paint. With eight recordings and one Image4Click it expects six ticks and the exact sequence 0, 37, 51, 57, 59, 60, 61. A second test clicks twice with a sleep between and checks that remainingTime() keeps shrinking for both Timer3 and Timer7. The Timer7 sleep must be long enough that coarse timer slack does not hide a restart.